The list of the run's files in the output window's progress group sits in its own row under the gauges, which makes the window taller. It should sit beside the gauges instead, so the window keeps its height and the gauges keep their layout.

Right now FileStates, the QListWidget of the run's files, is placed in the progress grid at row 4, column 0, spanning all four columns, with a fixed height of 58. That adds a full row under the gauge rows and grows the window vertically. I want to move it into a new column 4 spanning rows 0 to 3, so it lines up beside the gauges and no new row is needed. Column 3 still has stretch 1, so the gauge area keeps absorbing the extra width, and the list takes a fixed width of 210.

The key detail is height. If the list kept its default vertical size policy, its size hint could push the grid taller than the gauge rows need, which defeats the purpose. So I drop the fixed height, set the vertical policy to Ignored and give it a small minimum height of 10. That way it fills whatever height the four rows already have, without dictating it. A test should check that the progress group's height is unchanged and that the list sits in column 4 spanning four rows.